The organisation chooser depends directly on application-level termination handling: it reinstalls the process signal handlers and asks the app to terminate. That ties a reusable dialog to app internals. The chooser should only report what happened, and the application should decide how to respond.

Right now TFormChooseOrg::connectToBase reinstalls the termination signal handlers after opener.open(), on both the normal path and the exception path. It does this because the engine replaces those handlers when it loads. closeEvent, when the dialog closes with no choice made or with an empty DataSetOrg, calls requestTermination directly. Both calls come from app/core/termination.h, so the orgs code includes app headers. The includes for messages and mainwindowport also point into app/core.

I'll replace the two calls with signals. engineLoaded is emitted in the same two places as before, including inside the catch before rethrowing. closedWithoutChoice is emitted after done(Rejected). Program connects these to installTerminationSignals and requestTermination, so the behaviour should stay the same, as long as the direct connections run synchronously in that order.

Only the header moves for messages. mainwindowport moves to orgs and termination goes under app. Other includers of these headers probably need updating too, and I still need to check that. A test should confirm that engineLoaded fires even when open() throws, and that closedWithoutChoice fires exactly on the no-choice or empty-register close.